The symbol picker's tests check cell text through the grid model, but nothing checks what the dialog actually looks like on screen. A broken paint path, such as characters that never render or header fonts that go wrong, would pass unnoticed. I want a test that opens the picker on a scanned range, takes a picture of the dialog for people to review, and fails if no characters are visibly drawn. The tests should also confirm that the picker's refresh timer is running once a second while the dialog is open.

The existing picker tests drive the dialog through ScriptedDialogs steps and read cells with a helper. That proves the model is right, not the rendering. The header fonts have just moved from setFont on each header to a FontRole answer in the model's headerData, and header section highlighting is being turned off. Those are purely visual changes, so a model-level assertion cannot catch a regression in them. I want a picture test. In a dialog step it calls TSymbolForm::TmrTimer directly so the grid is refreshed without waiting, clicks the "Fix9" label so that state is part of the image, grabs the dialog, and saves it as symbol-picker.png.

The output folder comes from the LUMORA_SHOTS environment variable and falls back to a lumora-editor folder under the temp path. CI or a developer can collect the images without the test writing into the source tree. mkpath handles a missing folder. Pixel-perfect comparison would be fragile across fonts and platforms, so I use a coarse check instead. I sample every second pixel in both directions, count those with lightness under 100, and require more than 500. An empty or blank grid should fall well short of that. I fill the scan with ScanDrawing(30, 0x2FF) first so there are real glyphs to draw, and I leave through CancelBtn so SelectSymbol returns cleanly.

Since TmrTimer is called by hand here, the existing grid test should also assert that the "Tmr" child timer is active with a 1000 ms interval. Otherwise the manual call could hide a timer that never starts. The editor form's test gets a matching check on its StyleTmr. The new includes are QDir, QImage and QTimer.